The session's per-book state is still a struct of carried-over terse or romanized field names: lno, kno, SaveOn, useGoukei, PGLINE, line1, Sinki, tempPathName, SaveName and similar. The struct itself is called OpenBook, reached through Session::open(). Anyone reading the carry, period-total, next-month-page or editing commands has to decode these names before the logic makes sense. I want the per-book state and its fields to have plain, descriptive English names that say what they hold, used the same way everywhere, with no change at all to how books are edited, carried forward or saved.

In the carry commands file, every command starts by taking a reference to the session's open book through s.open(). It reads the cursor from ob.lno and ob.kno and the page length from ob.PGLINE. The shared finish helper recomputes ob.useGoukei via bookHasPeriodTotals, clamps the cursor row into the book, sets ob.SaveOn, resets the selection to the single current cell, and fires onBookReplaced. None of that behaviour is wrong. The problem is only that the names hide the meaning. lno is the current row, kno the current column, SaveOn means "has unsaved changes", useGoukei means "has period totals", and PGLINE is lines per page. The type name OpenBook and the accessor open() also read like an action rather than the document state they return.

I will rename the type to BookDocument and the accessor to document(). The fields become currentRow, currentColumn, changed, hasPeriodTotals and linesPerPage. Elsewhere, line1 becomes wholeLinesCopied, Sinki becomes isNew, tempPathName becomes path, tempDir becomes folder and SaveName becomes fileName. I considered keeping the old fields as aliases, or adding accessor functions, to limit churn. Aliases would leave two names for one thing, and accessors would change every assignment site for no gain. A straight rename of the plain struct members is the smallest honest change, and the compiler catches every use I miss. In this file the edits are mechanical. The selection construction and the clamp to std::max(ob.book.maxl(), 1) keep their exact arithmetic. periodTotalsCommand still passes the current column into finish, and nextMonthPageCommand still threads the page length into planNextMonthPage, nextMonthPageFits and buildNextMonthPage.

The rename has to happen in one step across every user. That includes the editing commands (selectCurrentCell, insertLineAtCursor, copySelection, deleteOrCut), Session::offerSave and makeNewBook (including the reset m_book = BookDocument{}), and the edit-command test fixture with its assertions. The header declaring the struct and the Session accessor needs the same rename, and the remaining command files and UI code probably do too. I still need to grep for the old names once the build passes. Comments matter as well: the comment on copySelection mentions line1, so it should be updated to the new name.

One field I leave alone for now is undo.stUndoRow, which the tests still assert on. Renaming the undo record is a separate piece of work. The deposit and slot fields are already readable, so they stay.

Since behaviour must not move, the existing tests are the check. Three cases matter most. The row-limit test sets the page length to 30 and expects NextMonthPage to refuse with the row-limit message and leave the rows untouched. The delete and cut tests must still see the whole-lines flag set or cleared correctly. The new-book test should keep asserting that the document is marked new and the undo is dropped. These tests only need the field names updated, and they should pass unchanged otherwise.